The HTTP listener's idle timeout and its cap on simultaneous connections are fixed compile-time limits, shared by every listener in the process. There is no way to give one HTTP listener a shorter idle timeout or a different connection cap. That matters for tests, which should not have to wait out the production idle timeout or open the full production number of sockets to hit the cap. It also matters for deployments that want different limits per port. Existing callers should keep today's behaviour without any edits.

Right now an http_session arms its stream timer with limits::http_idle_timeout before each read and before each write. On the TCP side, tcp_listener::on_accept compares the open-connection count against limits::max_connections. When the count is at or above that value, it closes the socket and writes the refusal line with the listener's name. Both values are global constants, so the HTTP listener has nothing to tune.

I want each HTTP listener to carry its own idle timeout and connection cap. The session needs the timeout as a member: it re-arms the timer on every read and every write, and the value has to be available on each request of a keep-alive connection. The connection cap lives in tcp_listener, so that class gets a max_connections constructor parameter that on_accept uses instead of the constant. Its default is the old limit, so other listeners built on tcp_listener keep working unchanged.

For the HTTP listener I'm grouping the two knobs into a small options struct whose defaults are the current limits values. That means adding the header include for the limits there and in the tcp_listener header. Appending one defaulted struct to the constructor leaves every existing call site valid. It also leaves room for more knobs later without growing the argument list. The factory lambda captures the timeout by value. It must not hold a reference to the options parameter, because that parameter is gone once the constructor returns while the lambda lives as long as the listener.

Some things need a look. Other code that builds a tcp_listener probably needs no edit, but I should confirm each call site. The refusal comment in the tcp_listener header should mention the cap. Tests should pin down three things. A session with a short custom timeout is closed after about that time. With the cap set to one, a second simultaneous connection is closed and the refusal is logged. Building the listener with no options keeps the limits defaults.